When a tab is being dragged and the program takes that tab's group off the client during the drag, the drag keeps going. This happens when the program detaches the client or moves the tabs onto a bar. The drag should end at that point, with no reordering, no drop and no leftover feedback. The old group should go away only once the click has finished.

Today DragToNewPosition's message loop stops only when bLoop is cleared, the dragged item leaves the group (HoldsItem), capture is lost, or TakeTabLoopMessage fails. If the program calls DetachFromFrame or SetHostedWorkspace from inside the drag, for example in a timer callback, the group stops belonging to pClient. The loop does not notice, so it keeps tracking, showing feedback and finally calls OnItemClick. That acts on a group the client no longer has.

The group's m_pClient already tells whether it is still in the client. Elsewhere, RemoveWorkspace will stop deleting the group whose click is running. It will only clear that group's client and let the InClick guard delete it once the click returns. That keeps this object alive, so reading m_pClient after the removal is sound. I add the check m_pClient == pClient to the loop condition. I also fold it into bGone, so a group that has left gets no OnItemClick. The existing feedback cleanup on pClient still runs. Tests should cover both the detach case and the move-to-bar case. They should check that capture is gone after the removal, that no feedback is shown, that the tab order is unchanged and that the group count is right. One case should also cover a bar control removed during a drag on its own strip.